The options window's help page shows each topic as a tall picture built from several stacked images. When a long topic, such as the chat topic, is scrolled so the visible area spans the boundary between two images, the view must still show one continuous picture: the top row comes from the first image at the scroll offset and the lower rows from the next image. Right now there is no end-to-end check that this holds, and users must not see gaps or repeated rows while reading help.

The end-to-end world-form test already binds a key, presses OK and returns to the menu page. I want to extend that same script to open help and then select the chat topic, which is TopicButtons[3]. Help is the menu entry at row 5 from the window origin. Then I scroll the view to 400 through HelpScrollBar.SetPos(400.0f) and read back what is actually drawn. The help renderer probably maps the scroll offset onto a sequence of fixed-height images. The risk is in how it splits the 200 visible rows across two images, since an off-by-one or a wrong per-image offset would only show up when the view straddles a boundary.

I check pixels instead of internal state. Through afterRender I sample column 50 of the view at the top row (PanelY + 156) and at the last row (PanelY + 156 + 199). For the top I expect the colour of row 400 of image 4. For the bottom I expect row 87 of image 5, which implies a 512-row image height. This needs a test-data helper, mkdata::HelpRowColour, that gives each image row a distinct, predictable colour. It probably has to be added, or the fixture images generated to match it. If the renderer does not already draw across the seam this way, it needs fixing too.

Timing is an edge case. The position is set and the hook is installed in the same step that waits for HelpTopic == 3. One pass-through step then lets a frame render. The final step waits until HelpScroll reads 400 and top is non-zero, so the float scroll position has settled to an integer before I assert on the two colours.